A player's input reaches the windows by several routes today: the form's own key handlers, direct control events from the Qt front end, and the scenario driver's separate click, type, select, drag and hover calls. Each route decides on its own whether the input counts. Every click, typing, choice, drag, pointer move and key should go through one place. That place should decide whether the input can happen, fire its events and tell the recorder, so all the routes behave the same way.

Form currently carries pressReturn, pressEscape and pressCloseBox, with escape() and closeBox() as its virtual hooks. The scenario driver has one override per kind of input. Nothing holds the rule for when an input reaches its control. I am moving that rule into a forms::Person that takes an Action and either carries it out or refuses it. Form keeps only the queries that Person reads, escapeControl() and closeBoxQuits(), plus the quit() hook, and it makes Person a friend. The game needs one Person that lives as long as it does, so Game owns a person_ member by value and exposes person().

I am not making Person a per-form object or a global. Actions cross windows, drags go between controls, and a game's recorder observes all of them. I still have to check that Game's constructor and whatever wires the recorder set the person's observer, and I should look at the order of members in Game's constructor. Tests should pin down the refusals: hidden, disabled, no such item, and not draggable. They should also pin down that actions may nest, with acting and acted reported around each one, and that the driver throws for DragOver and Quit.